The configuration loader still draws on modules the project has outgrown. It reads its file through a helper under the config area and decodes text with routines kept under platform. Its 1 MB cap on configuration size is a private constant, while the other size limits the module enforces are meant to sit together, each with its reason. The text-decoding routines and the message port now live elsewhere, so the loader has to follow them to keep building. Its behaviour must stay the same: the same missing-file message, the same cap, and the same decoding of UTF-16, UTF-8 and Windows-1252.

Today the loader keeps its own kMaxFileBytes of 1024 * 1024 with a comment about short lines. It calls an unqualified ReadConfigurationFile from "config/configuration_file.h". DecodedText uses platform::Utf16ToUtf8, platform::IsValidUtf8 and platform::Windows1252ToUtf8. ChargerConfiguration takes a platform::MessagePort. The project has since split these up. Text conversions belong in a text namespace, as the XML decoder's move to text::IsValidUtf8 and friends shows. Reading the file now happens in platform, in a Windows implementation that returns a platform::ConfigurationFile with kMissing, kUnreadable or kRead. The limits are gathered under base with their reasons, and base::kMaxConfigurationBytes is exactly 1024 * 1024. So I drop the local constant and pass the shared one. The value doesn't change; it just has one home.

The edits are mostly re-qualification. The includes become "base/limits.h", "platform/configuration_file.h" and "text/encoding.h". The three conversions in DecodedText become text::, with the same big_endian arguments. The whole optional argument of Utf16ToUtf8 defaults to nullptr, so the two-argument calls still compile. The read call becomes platform::ReadConfigurationFile, and the switch cases name platform::ConfigurationFile::State. The message port becomes report::MessagePort. I probably still need to check that report::MessagePort still has ShowMessage with the same signature, and that the header declaring ChargerConfiguration changes the same way. The build must not keep a stale config/configuration_file or platform/encoding target. Other callers of the old platform encoding functions need a look too.

Edge cases stay where they were. Oversized files, devices and unopenable paths come back as kUnreadable. Empty paths, missing files and directories come back as kMissing, which shows the French "n'est pas configuré" message and returns true. Tests should pin down that behaviour. A missing path gives the message and true. A file of exactly kMaxConfigurationBytes reads, and one byte more does not. A UTF-16 LE file, a UTF-16 BE file, a UTF-8 file with a BOM and a Windows-1252 file all decode to the same fields as before.